Genre and error-message config files are often saved in an 8-bit code page. Their accented names and messages today reach the table, the filter and the warning dialogs as raw Latin-1 bytes, not valid UTF-8. A typed or history-picked genre like "Música" then fails to match. Lines that are already UTF-8 must keep working.

Today ReadGenres puts each line into the genre list byte for byte. TErrorLog::TakeMessage moves the raw line out, and Report passes the raw text after the five-byte prefix. The rest of the program works in UTF-8, so a lone 0xFA or 0xE9 from a Latin-1 file is an invalid string there. Converting the whole line with Latin1ToUtf8 would be wrong, because it would mangle files that are already UTF-8. I want a per-byte rule instead. A well-formed UTF-8 sequence that DecodeUtf8 accepts is copied unchanged, and any other byte is taken as its Latin-1 character. This rule handles mixed lines and a truncated sequence at the end of a line.

In TErrorLog I keep the lines as read and convert them only as they leave. That way the prefix length still counts bytes. The new helper sits beside Latin1ToUtf8 in the text helpers. Tests need to cover plain ASCII, UTF-8 that is already correct, Latin-1, mixed lines, and a cut-off "ab\xC3" that becomes "ab\xC3\x83". At the caller level, a Latin-1 genre file has to match a UTF-8 filter, and a Latin-1 error file has to show UTF-8 text.